The unit tests for the synth's sound sources check too little. The noise source test only requires a peak at or under the level, an RMS near level/√3 and a mean within 0.01 of zero. A noise source that is off-centre by a few thousandths, or that never reaches its full level, still passes. Oscillator 3, the octave oscillator, has no check at all against its sample-by-sample definition. I want both sources held to what they are written to do: noise that reaches both ends of its range and stays centred, and oscillator 3 output that matches its phase and level law exactly.

The noise test draws 20000 samples at level 0.2. It checks three things: the absolute peak is at most 0.2 plus a tiny epsilon, the mean is within 0.01 of zero, and the RMS is within 0.005 of 0.2/√3. The mean bound is loose. For uniform draws on [-0.2, 0.2] the standard deviation is about 0.115, so the standard error of the mean over 20000 draws is about 0.0008, and 0.01 is more than ten times that. A small DC offset would pass. So would a range shrunk slightly from the top or the bottom, because the peak check only bounds the range from above.

I will tighten the mean to 0.003, which is still nearly four standard errors, so it stays reliable. I will also require the minimum below -0.199 and the maximum above 0.199. With 20000 uniform draws, the chance that none lands within 0.001 of a given end is about (1 - 0.0025)^20000, which is negligible. Taken together, the peak bound, the two end checks and the mean pin both the centre and the scale. I will write a short comment stating this arithmetic so the thresholds do not look arbitrary. I considered tightening the RMS tolerance instead, but the end checks catch mis-scaling more directly and give a clearer failure.

For oscillator 3, OctaveOscillator, I want a reference written straight from its definition and compared sample by sample. Each layer's phase advances by the layer increment times the per-sample pitch times the pitch row's slot value times the octave factor, and wraps by subtracting 4096 once it reaches 4096. The output sample is table[int(phase)] times the level. The level is the level parameter plus the level row's slot value, clamped to [0, 2]. Slots are eight samples wide, so index i reads row entry i/8. Even layers go to the left channel and odd layers to the right. The reference reads the table before advancing the phase, matching that order.

The edge cases I want covered are these. Layer counts run from 1 to 4, so both channels and the single-layer case get exercised. Octave factors of 0.5, 1 and 2 are included. Level row values run from -1.5 to 1.5, so with a parameter in [0, 1] the sum goes past both ends of the clamp. A block length of 203 is not a multiple of 8, so it covers the partial final slot. Random starting phases are floored to whole numbers, and one increment is random rather than fixed. Increments stay well below 4096, so a single subtraction is enough for the wrap. I seed the layer phases through osc.phase(L) and keep copies for the reference.

I will assert that process returns n and that both channels match within 1e-12. That tolerance is tight enough to catch a wrong slot index or a wrong ordering between reading and advancing. It is loose enough to allow for a different order of multiplication in the increment. The table is filled with random values in [-1, 1] so that any misindexing shows up immediately. Running twelve trials on a fixed seed keeps the test deterministic.

Nothing else in this file needs to change. The call signature I use for process is probably what the engine already has, but I still need to confirm it against the header.